Errors whose whole message is one sentence built around the subject cannot be expressed as a structured Error today. Examples are "port mapping "X" is not of the form COMn=PATH" and ""file" was opened read-only". Callers fall back to English-only strings and bool/out-parameter returns. These messages need to be bilingual and fit the Result error path.

The Error struct offers Of(code, subject) and an Invalid form that carries an English detail as the reason after the subject. That works for "subject: reason" messages. It cannot produce a sentence where the subject sits in the middle, such as "port "%s" is neither COMn nor a device path", and it has no Chinese wording. So PortMap::addMapping, ParseStudioOptions and TYIniFile::SaveIniFile still build std::string messages by hand. I want a factory that takes the subject and a BilingualText sentence with "%s" for the subject. It returns a kInvalid error whose text is that sentence and nothing else.

I am reusing kInvalid rather than adding a new code, and putting the sentence in the last field while leaving detail empty. That means the kInvalid comment has to say detail is empty in this case. I still need to check that ErrorText formats the sentence through "%s" without appending ": reason" after it.

A test should pin both languages for a stated error. It should also check that ErrorBecause still renders the full "not saved list: cannot write…" chain in both languages.